The tests that right-click a device in the tree each work out their own screen point for the item, three times over. Two of them aim at the middle of the item's rectangle, while the menu helper aims near its start because a long label runs past the tree's edge. Where a label is long, the middle can lie outside the visible tree, so those tests may click nothing. All of them should click the same dependable spot. The code that finds the node behind a tree item is also written out twice in the main frame and should live in one place.

Three places in the main-frame tests turn a tree item into a point on the screen. RightClickOpensTheMenuOfTheClickedDevice and ReadEverySystemIsTickedOnTheDevicesMenuAndPickedWithR copy the item handle into a RECT, because TVM_GETITEMRECT takes the item in the same memory it writes the rectangle to. They then ask for the text-only rectangle, take its centre, and convert that to screen coordinates. showMenuOf does the same but takes a point 4 pixels in from the left edge. Its comment says why: a long text runs past the tree's edge. So the first two tests carry a latent fault. With a long enough label, the centre of the text rectangle falls outside the tree's client area, and the right-click lands somewhere else.

I want one helper, onItem, that takes the frame and a node and returns the screen point near the start of the item, vertically centred. All three callers use it. Then the point is chosen one way only, and the reason for that choice is written once, on the helper. I keep it a free function next to watchForMenu rather than putting it in the test fixture, because showMenuOf is already a free function and needs it too.

There is a gtest detail here. ASSERT_TRUE only works in functions that return void, and the helper returns a POINT, so the check on TVM_GETITEMRECT becomes EXPECT_TRUE. That changes behaviour in two ways. In the first test, a failed rectangle query no longer stops the test at once. It is recorded as a failure, and the test goes on to click at whatever point came out. In showMenuOf, the early return false on a failed query goes away. The failure is now reported by the expectation, and the click still happens, probably at a meaningless spot. The wait for a menu then most likely ends without one, so showMenuOf still returns false. I accept both: the test is marked failed either way, and the message points at the rectangle query.

The empty-area click in the first test stays as it is. It uses the tree's client rectangle, not an item, so it does not belong in the helper. The order stays the same too: the empty click comes first, then the click on the first device. That order matters because input is handled in sequence, so a menu opened by the empty click would be the first one seen.

On the product side, showDeviceMenu and showNode each build a TVITEMA with TVIF_PARAM, send TVM_GETITEMA, and cast lParam to a TreeNode pointer. I pull that into a const member, nodeOfItem, declared privately in the header. It returns false when the tree does not know the item and otherwise fills in the node. showNode keeps its checks: it hides the current pane only after the lookup succeeds, then treats a null node as nothing to show. showDeviceMenu stores the result in menuNode and keeps its test for null and for NODE_DEVICE. One small difference: when the lookup fails, menuNode is now left unchanged, where before it was never assigned on that path either. So that matches.

For testing, the existing three tests are the pin. The first must still open the menu of the clicked device rather than the selected one. The second must still see Read every system ticked and cleared with R. Callers of showMenuOf must keep working now that they click near the item's start. It would be worth checking whether any device label in these tests is long enough that the old centre point left the tree, because that is exactly the case the change protects against.